Reading components ahead of a location scans the whole location index, compares every entry against the range, then sorts what it finds. Large files have big indexes, so this gets slow. It should only visit the entries in the requested range, in location order.

Today `read_components_ahead` loops over every position in `LocationIndex`. For each one it checks whether the location falls in [from, location), and whether the entry is not yet an object, not absent and tagged as a Component. Afterwards it sorts the pending locations. The index is kept in location order, and it already has a private `lower_bound` that finds the first entry at or after a location. So the matching entries lie next to each other, and a full scan followed by a sort does far more work than needed.

I am moving `lower_bound` into the public interface, documented to return size() when no entry qualifies. The loop then starts at `lower_bound(from)` and stops at the first location that is not below `location`. The sort can go, because the walk already yields ascending order. I prefer this to adding a range helper, since one public lookup is the smallest change. A test should pin down that an empty range or a `from` past every entry reads nothing. It should also check that components are still read in ascending order, with entries at `location` excluded.